When a file copy or save fails, the error message mixes French with the system's own wording. That wording is often in English or garbled by the local codepage, and Qt's errorString is English. The failure reason should always appear in plain French, like the rest of the message, so users can understand why the operation failed.

Right now CopyFiles builds its message from QString::fromLocal8Bit(error.message()). That gives whatever the standard library returns, in the system language and encoding. SaveTextFile appends file.errorString(), which is Qt's English text. The project already has FileErrorText mapping QFileDevice::FileError to French, so SaveTextFile can just pass file.error() to it. For std::error_code I need a companion, SystemErrorText. It compares default_error_condition() against the common std::errc values (no such file, permission denied, no space, read-only, busy, and so on). For anything else it falls back to "erreur système" plus the numeric value, so nothing is silently empty. Comparing portable conditions, not raw values, keeps this working on both Windows and POSIX codes.

The same helper also lets Database::CompactFile report why its rename failed. SqlHelpers can use FileErrorText too. The existing test for copying into a missing folder should do more than check that it throws. It should catch the runtime_error and assert that the message contains "fichier ou dossier introuvable", which proves the French reason reaches the user.